The main-window test suite has grown long and repetitive. Several tests start the window only to check one small thing that a neighbouring test could check too. Message-box checks sit behind if-branches, so a failing case can skip its own assertions. Some expected values are spelled out across many lines. I want the same behaviour covered with fewer window start-ups and shorter, flatter assertions: alarm loading, missed-alarm and unreadable-record reports, panel colours, show/help, agent call order and character file lookup. The suite should stay easy to read and quick to run, matching the brace-light style used across the other test files.

Today the suite starts a fresh window in many places where the setup is the same. The panel colour test and the show/help test each call start(), and differ only in that the second writes a settings line first. loadsAlarmRowsAboveTheLastRow, missedAlarmsAreReportedAtStartUp and recordsNotLoadedAreKeptAside each write an alarms file and start the window. Each checks one part of what start-up does with that file: which rows appear above the "-- Click on this line to add a new Alarm --" row, how missed one-time alarms are reported and dropped, and how records that do not fit or cannot be read are moved into an "Alarms not*" file. I can fold these into fewer tests without losing those checks.

For the panel, I write the settings line first and then run both the colour checks and the mnuShow/help checks on one window. The settings line should not change the frame or header colours. For start-up, I build one alarms file. It holds two one-time alarms on earlier days, then "Today" plus alarmLines(72), then a daily "Alarm 72" and a "bad" line. My expectation is that the two missed alarms still count toward the limit of 75 when records are read, so the daily record does not fit. If so, it and the bad line go aside together, and the kept file has two lines. The alarms file is rewritten to just the "Today" block. iAlarmCount ends at 73 and the list has 74 rows. The first row should be Today's, with the date shortened to "12/5", and the last row should be the add line. Both boxes are pinned by title and order: "Alarms Not Loaded" comes before "2 Missed Alarm(s)!". The first box's text must name the kept file. If the order or the counting turns out different, the test will tell me.

The if-guarded message-box checks become flat. messageBoxes.value(0) gives a default box when there is none. So comparing text plus '|' plus title against "|" in the no-box case, and against the full message otherwise, covers both branches in one assertion. The icon check becomes a QVERIFY that only requires the icon when a box is expected. This applies to both the 75-alarm limit in addRowOpensTheEditorUpToTheLimit and the Agent-file error in failureEndsTheAppearance.

In listsTheCharactersOfTheFolder I drop the QRegularExpression filter. Instead I strip the "Load CharacterID" prefix and the chars folder from the logged load line, and check the rest in two ways. It must be one of the folder's files, and it must start with agentName and a dot, ignoring case. That keeps the point: the file's own on-disk name is used whatever the case. It also lets the include go. If no Load line or more than one is logged, the joined remainder won't match a file, so the test still fails.

The expected call list in agentSpeakCallsInOrder becomes one pipe-separated string, with the chars folder and balloon style filled in, then split. This relies on the folder path never holding '|', which is reasonable for a test folder. The three alarmsSwitchNeedsAlarms checks on mnuAlarmsOpt[0], iAlarmsOption and bAlarmsOn merge into one QVERIFY. Data rows in failureEndsTheAppearance_data get explicit QString values so each row fits on one line. The same row style and brace-free single-statement bodies are being applied in the other test files, so this file should follow suit.

The private-slot declarations must match the renamed and merged tests, or moc will reference missing functions. After the change, I run the whole suite to confirm the merged tests still pass and that each still fails when the behaviour it covers is broken.